The report viewer has to be usable from the keyboard alone, and nothing guarantees that today. When the viewer opens, its grid should hold the focus. The arrow keys should move between the grid's cells. Tab should go round every control in a fixed order: the grid, the two graph buttons, print, export, folder, back, department and range, and then wrap back to the grid. Shift+Tab should go round the same way in reverse. Going round should not lose the cell the user was on. Keyboard users depend on this order, and a slip in it would go unnoticed.

The viewer's window test file already covers mouse behaviour, for example a header click that sorts after a question, but it has nothing that fixes the keyboard path. I also want the viewer to match the list window next to it, which gets its own Tab-round test and Edit-menu test at the same time. So I add one test in the same file that activates the viewer, waits until the window is active, and checks that QApplication::focusWidget() is the grid before any input. A focus check only means something on an active window, so that wait is required.

For the cells, I click cell (0,0) to set a known current index, then press Down and Right, and expect (1,1). That shows the arrows stay inside the grid and do not move focus to another control. For the controls, I write the expected order as a vector that starts with the grid. Tab sends the keypress to whichever widget has focus and should step to the next entry, wrapping by modulo, so the last press lands on the grid again. Shift+Tab then goes back through the entries in reverse. Sending to the focus widget, not a fixed one, is what a real keyboard does. When a step fails, the message names the widget's class and text, so a wrong order is easy to read. At the end I check that the current index is still (1,1), because moving focus must not reset the grid's current cell.

I need to check whether the viewer exposes all eight buttons through accessors such as graph1Button() and rangeButton(). If it does not, I add them. If the real tab chain differs from this order, or some control takes focus that it should not, I fix the chain in the viewer itself, probably with an explicit tab order, and leave the test as it is. A label or the header view taking focus would break the round.

Backtab is sent together with the Shift modifier, because that is how the key arrives from a real keyboard. The test also needs QApplication included.